Reading a number column that holds a value no finite double can hold currently slips through as if it were valid. PostgreSQL's numeric can hold 1e400, NaN and the infinities, and its double precision can hold NaN and the infinities. SQLite reads 1e400 as an infinity and keeps 'NaN' as text. A field read should treat such a value as invalid and fail with the usual "Invalid value for field '…'" error, whether read as a number or as text. It should not hand back NaN, inf or the raw text. Otherwise an invoice can quietly carry a garbage price or quantity.

Today `Field::asFloat` calls `raw.toDouble(&ok)` and returns the value whenever `ok` is set. An infinity or NaN from the driver therefore comes straight back as a double. `Field::asString` behaves the same way. For a Decimal column it tries `decimalText4`, and when that gives nothing it falls back to `raw.toString()`, so "NaN" or "1e400" is returned verbatim. For a Float column it formats `raw.toDouble()` with `QString::number(..., 'g', 15)`, which turns a NaN or infinity into the text "nan" or "inf". None of these paths treats the value as invalid.

I want a single predicate, `isNotFiniteNumber`, next to `decimalText4`, that recognises these values in every form the drivers deliver:
- a text beyond the double range, such as "1e400" or a minus sign followed by a 1 and four hundred zeros,
- "NaN", "Infinity", or " -inf " with surrounding blanks,
- a QVariant double that is NaN or ±HUGE_VAL.

It must not flag the largest double, "1e-400" (which underflows to zero), ordinary numbers, or non-numbers like "abc". Those must still reach the old text fallback. Otherwise I would change the existing behaviour for plain bad text. `decimalText4` and `decimalNumber4` must also refuse these values, so that "1e400" cannot come back from them as a huge text. "1e-5000" should still come back as "0".

For the reads themselves, `asFloat` gains an `std::isfinite` check after the conversion and falls through to its existing invalid-value path. In `asString`, the Decimal branch throws `invalidValue(slot.def.name)` when the predicate fires, before the raw-text fallback. The Float branch checks first as well. Checking in `Field` rather than in each caller keeps every consumer consistent. The doc comment on `Field` should say that such a number is no valid value.

The price lookup inside `runInvoiceQuery` has to raise "Invalid value for field 'P_PRICE'". I still need to check whether it reads through `Field` or converts the value elsewhere. The data-path test should run against both backends. It should cover SALES_PRICE as NUMERIC with 1e400, 'NaN' and '-Infinity', and as DOUBLE PRECISION with 'NaN' and 'Infinity'. It should also cover UOM_QTY, with the column type swapped in the schema, checking that both `asFloat` and `asString` throw. Unit tests should pin the predicate's boundary cases.